The USM state header only says in a comment that its functions must be called with NetSnmpMutex() held. Nothing checks that rule. A caller that forgets the lock compiles fine and then races on net-snmp's process-wide user and engine records, and on the driver's maps that sit beside them. We want the compiler to enforce the locking rule, through Clang's thread-safety analysis, for every function here that touches that shared state. That includes the loan class's constructor and destructor. A missing lock should then show up at build time instead of as a rare corruption at run time.

Today the header states the rule once, in prose, at the top. PrepareUsm, KnownEngineId, ForgetPeerEngine, ReleaseUsmUsers, PeersSharingEngine, the UsmLoan constructor and destructor, and the private Discovered are all plain declarations. The OnSession template takes the lock with a std::lock_guard<std::mutex>. That guard carries no capability annotations, so even an annotated std::mutex would leave the analysis unable to see that the lock is held in OnSession. Other callers do the same: SessionSecurity's destructor, the SharedStateLock helper in the send path, and the device constructor around snmp_sess_init.

The way to get build-time checking is to annotate each declaration that reads or writes the shared state with PDU_REQUIRES(NetSnmpMutex()). Every place that acquires the lock then has to use an annotated scoped guard, MutexLock, instead of std::lock_guard. I keep EngineIdText unannotated: it only formats bytes and touches no state, so requiring the lock there would be noise. The loan's constructor and destructor both get the requirement. The destructor runs at the end of OnSession's scope, and guards are destroyed in reverse order of construction, so the lock is still held when the loan is destroyed. I rewrite the header's opening comment to point at the annotation instead of restating the rule.

The analysis only works if the whole chain is annotated. The accessor functions in the implementation file that hand out the driver's maps (Peers, Engines, UserUses, Users) need the same requirement. Otherwise their bodies escape checking. Every std::lock_guard on NetSnmpMutex elsewhere in the project needs replacing, and stale mutex includes can be dropped where they were only there for the guard. The device's other mutexes, stop_mutex_, pass_mutex_ and cycle_mutex_, move to MutexLock as well so the project has one guard type. cycle_mutex_ is currently a std::recursive_mutex, so its type and whether MutexLock can lock it still need a look. NetSnmpMutex() presumably has to return an annotated capability type, which I still need to check.

A test here is mostly a build under Clang with -Wthread-safety turned into errors. A negative compile check should confirm that calling, say, KnownEngineId without the lock is rejected. The normal v3 path through OnSession must still build and behave as before. Non-v3 sessions still skip the lock entirely.